The tests still name an operator by setting the global OperatorEmpNo to an employee number. The server now writes only for a session whose operator has confirmed a password on it. The tests need to prove the operator on their own session and follow the real flow. A freshly opened session asks for the operator's password once before it saves. A second connection has its clerk confirmed before it writes.

In init() the fixture sets OperatorEmpNo to "90004" and notes that an operator "confirmed elsewhere" is not the author here. That no longer holds. A session nobody confirmed a password on is refused by the writers, so a number the client merely names cannot author saves. I want init() to call m_ws->proveOperator() so the proven operator on the session authors the saves. I prefer this to keeping a global number because it exercises the same path a real workstation takes.

The test that saves again after the connection reopens needs a change too. The plain save(script, *s) helper probably doesn't expect a password popup. Instead I script the save question being answered Yes, then expectOperatorPassword with "admin01", press F2, and check that the script has nothing pending. The status, writes and requests should stay exactly as before. The test that uses a second Connection needs its clerk confirmed as well, so I run FN_DZ030MS_CHECK('front02') on it before it calls PR_CA070_01. Otherwise its writes would be refused and the test would fail for the wrong reason.